The tray control tests have grown repetitive and hard to maintain. Several tests exercise the same behaviour with small variations. Parameterized suites each set up the tray in their own way, and the table of operations checks every record field separately because a failed whole-record comparison prints nothing readable. I want the suite tightened: one shared setup for plain and table-driven tests, whole-record comparisons that name each field when they fail, and overlapping cases folded together. Coverage should stay the same and become a little sharper in places, such as what mouse messages do during the balloon wait.

Today the fixture TrayControl owns a FakeTrayPlatform, a user-mode cSysTray, a recorder for PropertyChanged and a test icon. The parameterized suites NonIconPictures, Dispatch, BalloonNotifications and BalloonWithoutSeconds get that fixture by inheriting TrayControl together with WithParamInterface. The Operations table does not use it at all. It builds its own fake and tray inside the test body and compares the last sent NotifyIconRecord one field at a time. That comparison is long-winded. I suspect it is written that way because comparing whole records gives gtest nothing to print except raw bytes.

To fix that at the source, the shared test header gets a PrintTo for NotifyIconRecord that writes out every field. With it, Operations can compare message and record directly against the expected case, and failures stay readable. For the fixture, I turn it into a template, WithTray, that takes its gtest base class and defaults to ::testing::Test. TrayControl then becomes an alias for WithTray<>, and each table uses WithTray<TestWithParam<Case>>. The mixin approach could also have been extended to Operations. I prefer the template because every suite then gets the same tray, fake and change log in the same way, and there is one base class per fixture instead of two. Operations does pick up the PropertyChanged recorder and an unused icon, which costs nothing.

Then I fold together tests that overlap. The stored-while-out-of-the-tray test and the after-removal test become one sequence: set tip and icon, add, remove, change the tip, add again. It then checks that both adds carry the stored values. The null-picture test joins the non-icon picture table, which now takes pictures instead of picture types, so nullptr sits beside None, Bitmap, Metafile and EnhancedMetafile. The empty-tip test goes away, and I still need to check that the empty-tip behaviour is pinned by another case. The two destruction tests merge into one: a tray destroyed out of the tray sends nothing and removes no routing, and one destroyed in the tray sends a Delete with Expected(0) and removes the routing once. The default-state test now covers both InitProperties and ReadProperties on an empty PropertyBag in one loop. The wrong-type read check moves into the property-reading test. The test for a balloon shown outside the tray becomes a row of the Operations table, sending Modify with Balloon("text", "title", 0).

The mouse-message test becomes stricter. Before, it delivered 0x202 during the wait and only checked that the wait did not end early. A separate test delivered 0x205 on the second pass and counted a single MouseUp. Now every pump pass delivers 0x205 with a MouseUp handler attached. The test expects at least one call, exactly one call per pass, and the wait still ending with the clear Balloon("", "", 2000).

The three balloon-once tests become one table of shown balloons: a not-once, b once, c once, d once with 5 seconds, and e not-once. Only a, b and e should appear in the records after the add. Not-once balloons neither count toward the once rule nor are held back, and the suppressed d must not start a wait, so pump passes stay at zero.

A few things need care. The picture table builds its MakePicture values when the suite is instantiated, so MakePicture must work at that point, and nullptr must convert to the shared_ptr parameter type. The helper file also needs ostream for PrintTo. Each merged test has to keep every assertion its parts had, so nothing the suite checked before is lost.